On high-density screens, or when the host draws smoothly and antialiased, the tile map can show seams or blended pixels between tiles. The rendering tests only run at pixel ratio 1 with smoothing off, so they never see this. They should check tiles at the screen's pixel ratio and with smooth drawing, and catch any pixel that belongs to no tile.

The fixture's grab() and screen() give the viewport as images. wrongSamples() reads image pixel p as viewport pixel p / scale. So it assumes one image pixel per logical pixel at scale 1. When the run sets QT_SCALE_FACTOR, grabbed images probably carry a device pixel ratio above 1, and the samples would land on the wrong tiles. I'll have wrongSamples() divide by scale times the image's own pixel ratio as well. That way callers keep passing scale 1 and don't have to know the ratio. I'll also document that grab() and screen() are in device pixels. There's one catch: the offscreen platform hands out only the window's logical size in pixels. At a ratio above 1, screen() therefore covers only the top-left part of the viewport. I'm writing that down so the tests don't expect the full view from it.

In the test file, the placement rows get a smooth flag, and I'll add a check that counts pixels whose colour is no stored tile's colour. A new density test will draw 512 and 256 px tiles, smooth or not. It should pin down that a cell lands on whole device pixels and that tiles of matching size are drawn pixel for pixel.